Tests can script answers to message boxes and save dialogs, but they have no way to script an open-file dialog. Any flow that asks the user to pick a file to load, such as importing receipts from a file, therefore cannot be driven or checked headlessly. Tests need to supply the chosen path, or simulate a cancel, and then check what the dialog was asked for.

ScriptedDialogs is the test double for the dialogs interface. It already handles save dialogs: a queue of paths that saveFileName dequeues (returning an empty string when nothing is queued, which reads as cancelled), plus a public saveRequests list recording the title, file name and filter of each call. The interface is probably gaining an open-file call alongside the other change that adds bulk appending and reading of receipts, so the double has to override openFileName or it won't compile. The cleanest way is to mirror the save path: a queueOpenPath method backed by its own queue, and an openRequests list holding title and filter. There is no file name, because the open call doesn't take one. I'm keeping the open queue separate from the save queue so a test that scripts both dialogs can't have one consume the other's path.

clear() also has to reset the new list and queue, otherwise requests would leak between tests. A test should show that an empty queue gives an empty path, that queued paths come out in order, and that each call records its title and filter.